When a file is chosen through "Other file…" in the run dialog, the path added to the fields' list is stored in the wrong form. It does not show correctly in the list and may not start again as chosen when the fields' code page differs from the system's file-name encoding. The entry should display and restart exactly as picked. A name the code page cannot hold should still be kept, the way the listings keep names.

Today OtherFileRunning1Click appends QFile::encodeName(path) to ComboBox1's items. Those bytes are in the system's file-name encoding. The list, though, is read through its own TextCodec: primaryName decodes the field's text with items().codec() before using it as a file name. So a non-ASCII path goes in as system-encoded bytes and comes back out through a different codec. It shows as garbage and resolves to a different name. The fix is to encode the path with the list's own codec so that it round-trips. I check this by decoding the encoded bytes and comparing them with the original path. If the code page cannot represent the path, I fall back to the path's raw host bytes. The codec is lossless, so those bytes still reach the system unchanged, which matches how the listings store names.

For that fallback I don't want QFile::encodeName either, because it depends on the locale. WindowsPath gains a hostName helper that encodes with a fixed UTF-8 TextCodec. Its own uses of encodeName in underDriveRoot and toHost switch to it, so every host path is built the same way. The QFile include is then no longer needed here. Tests should cover three cases: a path the code page can write, one it cannot, and that each appended entry, once selected, resolves back to the chosen file.